Every skinned vertex exported to glTF carries a private copy of its QEV bone fields in _QEV_BONES_0/_1 and _QEV_WEIGHTS_0. This happens even when JOINTS_0 and WEIGHTS_0 already give those fields back exactly, so files grow for nothing. The copy should be written only for vertices whose bone fields the standard attributes cannot reproduce. The import side should rebuild the fields from JOINTS_0/WEIGHTS_0 when the copy is absent. Either way, the own bone, the three slots and the percentages must read back unchanged.

Separately, a vertex with very many distinct corners, such as the hub of a large fan, must still export correctly and quickly.

Today the writer always emits _QEV_BONES_0 for a skinned mesh. Its first word is the vertex's own index, followed by the three slots with -1 written as FF FF FF FF. The existing test even checks those bytes. The reader takes the bone fields from those attributes whenever they are present. Most real vertices are plain: one bone at 100, or up to four bones with sensible percentages. GltfInfluences already turns these into JOINTS_0/WEIGHTS_0, and those could be read back without the private copy. So the copy mostly duplicates what the standard attributes already hold.

I plan to add an inverse, QevInfluencesFromGltf, and a predicate, GltfInfluencesGiveBack. The inverse walks the four joints in order. It skips joint 0 (the root, which names no bone) and any joint whose weight is not above 0. The survivors become the own index and three slots, with -1 for the empty ones. Each weight becomes a whole percentage, rounded half up and capped at int32's largest value. The predicate runs GltfInfluences' output back through the inverse and compares every field. The writer can then drop the _QEV_ bone and weight columns when every vertex in the primitive passes.

The alternative would be to teach the writer a hand-written list of "safe" shapes. I would rather not. The round trip itself is the definition of safe, so comparing it directly cannot drift from what the reader actually does.

The edge cases worth naming are the shapes that cannot be expressed in JOINTS_0/WEIGHTS_0:
- a bone named twice;
- a reference past the bone count;
- a filled slot after an empty one, because the inverse compacts them;
- percentages summing over 100;
- a bone listed at 0 percent, which the inverse drops;
- an unbound vertex (-1) that still has percentages.

Those keep the copy. An unbound vertex with all zeros, one bone at 100, and four bones with the fourth implied should not need it.

On the read side, I derive the fields from JOINTS_0 (unsigned short VEC4) and WEIGHTS_0 (float VEC4) only when the bones or weights attribute is missing and both standard attributes exist. The explicit attributes, when present, still overwrite the derived values. While there, positions switch to FloatComponent.

The writer's column code also needs a layout pass that knows only lengths. For that, Column gets a Begin and a filled flag, and the buffer skips Append when the sink wants no bytes. With that in place, the skip decision can be made before any bytes are produced.

I am also replacing the open-addressing table over all corners with a short per-vertex chain plus an overflow table. The comment I plan to keep says why: nearby keys stay in cache, and a fan's hub must not make the search slow.

The tests should pin down several things. First, the plain influence case carries no _QEV_BONES_0 or _QEV_WEIGHTS_0. Second, a table of cases asserts exactly when the copy appears and that every field reads back through GltfToModel; _QEV_EXTRA stays absent since all extras are zero. Third, a fan of 300 spokes, each triangle listed twice, with the hub's texture coordinate differing per triangle. It should yield 601 glTF vertices, repeated triangles must reuse identical indices, and the last hub corner must be index 599. Finally, exporting the re-imported model must reproduce the original bytes.